Today, when posting to accounting fails, the user gets only the generic error window. Nothing leads them to where the posting's inconsistencies can be inspected and fixed. We want such errors to open the accounting inconsistency screen automatically. That should hold for the whole application lifetime and be torn down cleanly on shutdown.

The application builds its long-lived objects from the singleton table in ModuleApplication::singletonTable(). Each entry has a name, a create lambda, a destroy lambda and a flag. The "F_Erro" entry creates session::TF_Erro parented to the application window, and releaseVariable frees it on teardown. Errors are routed only into that generic form, so accounting posting failures never reach a screen that can deal with them. I'm hooking the accounting launcher into this same entry rather than adding a separate singleton. Its behaviour is tied to the error form's existence, and it needs the application window as parent just like TF_Erro.

Order matters. I install the launcher after F_Erro is created, and on teardown I uninstall it before releasing F_Erro, so nothing dispatches into a freed form. Install and uninstall probably have to tolerate repeated calls. The launcher class and its header still need writing in the accounting module, and the module must be linked in. A test should check that an accounting posting error opens the inconsistency screen and other errors still go to F_Erro. It should also check that after teardown no launcher remains registered.